The name field in the simple input dialog always caps names at 15 characters and rejects nothing about spaces. Some names need a different length limit. Others are stored as a single word, so a space that is typed or pasted should turn into an underscore instead of producing a name that breaks.

Today TNameValidator::validate hard-codes the limit: anything longer than 15 characters is Invalid. After that it rejects control characters, the 0x7F–0x9F range, and anything above 0xFF. The class only inherits QValidator's constructor, so a caller cannot configure it. I'll give it an explicit constructor that takes a parent, a maxLength defaulting to 15 and a replaceBlanks flag defaulting to false, stored as fMaxLength and fReplaceBlanks. With the defaults, existing callers keep today's behaviour.

validate already receives the input by non-const reference, so fixing it up in place is the QValidator way. Turning spaces into underscores means paste and typing both work, and a separate fixup pass would only run on Return or focus loss. The replacement has to happen before the length check. It does not change the length, so the cursor position stays valid. Call sites that need one-word names still have to pass the flag, and that needs a look. A test should pin down that with the defaults, 15 characters pass and 16 fail. With the flag on, "a b" should become "a_b" and be Acceptable, and a custom maxLength should be honoured.